When the frequency converter gets SIGINT or SIGTERM, the only way out is through the window: the handler asks the form to close, and closing ends any run with the idle pair. If the window's thread is busy or stuck, nobody answers the signal. The program then keeps running, and the hardware may be left outside the idle state. A termination signal should always end an active run with the idle pair, even when the GUI does not respond. The self-test and the early port-refusal path should still stop promptly on Ctrl+C.

Today main builds app::TerminationSignals with one callback, which calls form.close(). Closing the form is the only route to ending a run with the idle pair. Because that route runs through the window, a blocked event loop means nothing happens. A second route is needed, one that does not depend on the window's thread. I will have the signal thread own the signals outright: termination signals get blocked in every thread, and the signal thread takes them alone. If the window does not answer in time, that thread ends the run through the run control directly. I will not try to do more inside a plain async signal handler, because ending a run there is not workable.

Blocking has to happen first in main, before reserveStepCpu or anything else that might start a thread, since threads inherit the mask. That creates a problem for the paths that return before the signal thread exists. The self-test runs with no window and no run, so I unblock there and let Ctrl+C end it at once. The port-refusal path may sit on a modal box, and with signals blocked it would ignore Ctrl+C, so I unblock there too. The fallback needs the window's run control, which I reach with form.findChild<app::RunController*>() and pass to TerminationSignals along with the close callback. That lookup assumes the form always has a RunController child, which I should confirm. TerminationSignals itself needs the new constructor, the fallback timing, and the blockInEveryThread and unblockInThisThread helpers.

Tests should cover two cases. First, a signal sent while the GUI thread is stalled still ends the run with the idle pair. Second, the self-test still exits on SIGINT.